The results server's list and teacher pages currently get the game's title, the language codes and names, and the result column headings from the game's window translations. So the server depends on desktop UI texts, and it depends on the order of the top-20 window's entries. These shared texts should live in one place that both the game and the server use. Each side should keep only its own texts, and neither should be able to drift from the other.

Right now the translations header declares GameTitle, LanguageCode, LanguageIndex and LanguageName, plus LanguageCount = 5. Their tables (GameTitleRow, LanguageCodeRow, LanguageNameRow) sit in the translations source. The server's list page splits TopTenTexts on "|" and picks headings with the magic indices 1, 2, 3, 4, 5, 6, 9 and 10. Its narrow-screen class also keys on 4, 5 and 10. This is fragile: reordering the top-20 window's entries would silently corrupt the server's columns. It also drags the whole UI translation module into the server.

I'm moving the title, the codes, the names, the language count and the column headings into a small results-level module, ResultTexts. Translations takes its LanguageCount from there and re-exports the four functions with using-declarations, so existing game callers compile unchanged. In TopTenTable, the heading rows become a variant of Row or a ResultTexts::Column. That way the window keeps its entry positions while the heading words come from the shared source. TopTenTexts then has to resolve each variant before joining.

I still need to check that LanguageNames and any other callers of the moved functions still link. The server pages switch to ResultTexts directly and use a Column array instead of indices. Tests should pin down two things. First, that TopTenTexts yields the same joined string in every language as before. Second, that LanguageCode, LanguageIndex and LanguageName behave the same, including the empty result or -1 for out-of-range input.